Refreshing the log catalogue has several failure modes. A refresh started while one is already running is refused, but cleaning it up disconnects the running refresh's row handler, so that refresh's rows come out incomplete. A log that arrives during a refresh can be missed until the next one. The folder scan also accepts pipes, device files and links named like logs, and reading one of these can block forever or never end. Any refresh should finish with every row complete, include logs that arrived while it ran, and ignore anything that is not an ordinary, reasonably sized log file.

Today the constructor of CatalogueRefresh connects Table::afterInsert to a lambda, using the catalogue as the context object. The destructor then disconnects by the pattern (table, afterInsert, catalogue, nullptr). That pattern matches every handler connected with that sender, signal and context. The nested case is the problem. A command handled inside pumpEvents builds a second CatalogueRefresh, and beginRefresh refuses it. When that temporary is destroyed, it also removes the running refresh's handler. dsLogTabelleAfterInsert then stops firing, and the rows inserted after that point lack the fields it fills in. The fix is to keep the QMetaObject::Connection returned by connect in a member and disconnect only that connection. The header needs the new member and the QMetaObject include.

The refused refresh also means a log written during the scan may never be picked up. ScanLogFolder may have already passed that spot in the folder. The nested caller gets false, and nothing remembers that it asked. I want the refusal to leave a note on the catalogue so the running refresh does another full pass when it finishes. That leads me to a loop around the scan, read and check steps, so I'll move those steps into a private runSteps. The flag is cleared at the start of each pass and checked at the end. The final progress(0, 0), endRefresh and ShowEntryCount still run once after the loop. The flag has to live on Catalogue, because the refused object is a different instance. I'm calling it m_refreshAgain, and Catalogue needs that member plus whatever access CatalogueRefresh requires, which still needs a look. The loop ends once a pass completes with no refusal inside it.

The scan passes QDir::System to QDirIterator, and that is what lets FIFOs, sockets and device nodes through. The only file-type check afterwards is isDir. I'll drop System, add NoSymLinks, and skip any entry that is not isFile. A dangling or odd entry then falls out too. Links are excluded outright rather than resolved, because a link can point anywhere, for example at /dev/zero.

ReadLogSummaries opens each file again by name in the log folder, so whatever sits at that path when the file is read matters, not what the scan saw. Before opening, I'll check that the path is a regular file, not a link, and no larger than a fixed ceiling. I'm setting that ceiling at 64 MB, which is far above a real log; the comment can note that a day of samples stays under 1 MB. A file that fails any of these checks goes down the existing failure branch, which clears resultOk, the change flags and machineType. Treating it as unreadable keeps the entry consistent with other open failures.

OpenCatalogue's migration path calls the steps by hand right now. It should go through RefreshCatalogue as well, so that it gets the same loop and guards. The import collection has the same System flag and should get the same filter.

For tests, skippedFiles should add a FIFO and a symlink to /dev/zero on Unix and still expect exactly one row without hanging. noRefreshInsideRefresh should write a new log on the first pump call and then verify three things. There should be six rows. Every row should carry device 1 and code "OK", which proves the handler survived. The late log should be among them.